Every invocation arriving through the bridge is funneled onto the command thread before dispatch. An asynchronous command therefore waits behind whatever synchronous work holds that thread, even though it will run on a worker anyway. Asynchronous commands should answer while the command thread is busy, and synchronous commands should still run in arrival order.

Today handle_invoke moves the name and reply into the Invocation and then posts a lambda onto app_.command_thread(). That lambda copies the name and reply out before handing the call to dispatcher_, and it reports "Command {} not found" from there. Every command therefore goes through the command thread first. A synchronous command that blocks there, for example on the DbState mutex, also holds back async commands that dispatch_command would only pass on to app.workers(). The thread choice belongs in the dispatcher, which knows each command's Run mode. So dispatch_command should post sync commands to the command thread and post async ones to the workers directly. handle_invoke can then call dispatcher_ inline. The not-found reply then comes back synchronously on the caller's thread.

Since the call is moved into the dispatcher, I copy name and reply into the Invocation rather than moving them. That keeps both usable for the not-found reply. Workers can now start before the app is ready, so each async job should call app.wait_until_started(). Fixtures and the bench must then call set_started(). Because the bench's in-process timing no longer runs the command inline, it has to wait on a promise. One test should check that twenty create_project calls, plus a repeated name, answer and store rows in arrival order, with only the repeat failing. Another should check that an async command answers while the command thread waits on the held mutex.